Two things are wrong in the section readers and writers. First, reading a section whose row width K is zero or negative while L is positive reads no records at all. Each row is one record, even an empty one, so the file position ends up wrong. Second, a failed write in the section writer is only detected after the section has already been reported as written. Reads should consume one record per row whatever K is, and a write failure should end the run before the report is printed.

Today `read_sections` sets `cells` to zero unless both k and l are positive, and `rows` to zero whenever `cells` is zero. With k of zero and l positive, no row is read. Every row is a separate read statement, so those records should still be consumed even though they hold no cells. Otherwise the next section or header is read from the wrong place. I want `cells` to depend only on k and `rows` to be zero only when l is not positive. When `cells` is nonzero, `rows` is still capped by `grid.size() / cells`. When `cells` is zero there is no grid to overflow, so `rows` is simply l.

That new case has a knock-on effect. The trace output indexes `grid[cells * (rows - 1)]` and `grid[0]`, and with rows positive but no cells the grid may be empty. So the trace must also require `cells > 0`. In `outzmn`, the message from `aiomsg` comes before anything makes sure the buffered data reached the file. Flushing the unit first lets a failed write end the run before a success report is printed. The same two fixes go into the parallel reader and writer (`outzmn_f`) in the sibling file. Tests should check that k of zero with l rows advances the file by l records, that the trace does not index an empty grid, and that a write failure stops the run with no report printed.